A pull from the device overwrites whatever sits at the host path when the copy finishes. If that path is a symbolic link, the link is replaced by a plain file. If someone edits or creates the host file after the listing, their version is lost without a word. Pulls should replace only what the listing saw. They should leave links alone and leave files that changed since the listing alone. Each skipped file should get a one-line reason, the skip count should reflect it, and the run should go on. Pulls into an alternative root, which is never listed, should still work.

Today `pullOne` builds the paths, admits the file to the copy window and sends the receive request. `readPullReply` writes the data into a temporary file made by `createHostTempFile`. When the data is complete, `replaceTarget` closes the file, copies the old file's permissions with `osCopyPermissions` and renames the temporary over the target. The only failures it handles are a late close error, which returns false, and a rename failure, which raises ERR_FILE_CREATE. Nothing compares the target at rename time with what the listing recorded, so a link or a freshly edited file is replaced without a trace.

The cause is that a pull never asks what it is allowed to replace. I want each pull to carry a description of that. A file that exists only on the device (`AndroidFileOnly`) may replace nothing. An update into the host root may replace only the listed host file, identified by the partner node's `fullSize` and `mtime`. A pull into an alternative root may replace any file, because that tree was never listed. I detect the alternative root by comparing `altRoot` with `hostRoot` in length and content. The check and the rename belong together in the host-fs layer, in a new header beside `hostfs.h`, so the platform code can also recognise links.

I check twice. The first check runs in `pullOne`, before the request goes out, so a target that already changed costs no transfer. The second check runs at the rename, because the host file can change while the data streams in. I also record what is at the target when the temporary file is opened, so the rename step can compare against it. The simpler idea of checking only before the request leaves that window open. Checking only at the rename wastes the transfer and says nothing until the end. `replaceTarget` stops returning a bool and returns the outcome. A failed close still ends the pull as before. A link or a changed file discards the temporary file, counts a skip in `pullsSkipped`, retires the entry with a reason and lets the run continue. The reasons are a new "Symbolic link, not replaced" and the existing kFileChanged text.

On the early path I drain the window to zero before calling `reportSkipped`. That keeps the skip line in order with the results of earlier pulls still in flight. There, only the changed case adds to `pullsSkipped`. I should check whether `reportSkipped` already counts, so nothing is counted twice. While I am in `pullOne`, admission should probably take the node's `fullSize` rather than `size`. I need to confirm what `size` holds for device nodes before I make that switch.

Edge cases are as follows. A directory at the target should still end in ERR_FILE_CREATE, so the placement step has to keep raising it. For a new file, any file that appears at the target counts as a change. A listed file that disappears should probably count as a change too. Ctrl-C cleanup must stay registered until the rename succeeds and be cleared only then. `describePlace` has to run before `openPullTarget` on both paths that create the target: the streamed-data path and the path for a file with no data records.

Tests should cover these cases. A pull over a host symlink leaves the link and reports it. A host file edited after listing, both before the request and during the transfer, keeps its content and bumps the skip count. A file created at a path listed as empty is not overwritten. A pull into an alternative root replaces an existing regular file. Permissions and mtime still carry over on a normal update. A directory at the target still raises the create error.